The limiter/LPF display repaints every time its owner calls updatePaths, even when the level, shape, size and styling are unchanged. Frequent calls from the owner cause needless redraws. It should repaint only when something it actually shows has changed.

Today updatePaths clears curvePath and levelPath, rebuilds them from level, shape and the current size, then calls repaint() unconditionally. The owner probably calls it often with the same values, so each call costs a redraw that shows nothing new. What the component draws depends on more than the two paths. It also depends on isActive, the three colours and the two thickness values. So comparing the paths alone would miss a colour or activity change that the owner sets before calling updatePaths.

I copy both paths before rebuilding them and compare the new ones against the copies. I keep the rest of the look as a private tuple, shownLook, holding isActive, the ARGB values of areaColour, outlineColour and levelColour, and outlineThickness and levelThickness. I compare it, then store it after each call. Because the tuple starts value-initialised, the first call repaints if any field differs from those zero values or if either path changed. The header comment needs to say that it repaints only on change, and the shownLook tuple is why <tuple> is included. A test should check that repeated identical calls do not repaint, and that changing only a colour or thickness does repaint.